When the player closes the game's view, the program ends without saving the local settings. The server the player entered is therefore lost, and it has to be typed in again at the next launch. Settings should be saved whenever the game's view is closed.

Right now CVantelMainWnd::OpenGame hooks the browser's destroyed signal and closes the owner back dialog. That ends back.exec() in CVantelApp::InitInstance, and with it the program's run. Nothing on that path calls SaveLocalSettings, so whatever the player entered is dropped. The window class knows nothing about RemoteConfig or m_localSettings, and it should not have to. So I'll let the caller pass a std::function<void()> to the constructor. The window stores it and runs it just before closing the owner. The app passes a lambda that calls SaveLocalSettings(RemoteConfig, m_localSettings).

The callback has to run before owner->close(), because the modal run ends once the back dialog closes. Both the owner and the callback are captured by value in the lambda, and the connect no longer uses m_owner as its context. That means the callback still fires when there is no owner. The owner is a QPointer, so it is null-checked, and an empty function is skipped. The parameter defaults to empty, so other callers probably still compile, though that needs a look. A test should check that closing the browser runs the callback exactly once and before the owner closes. It should also check that the callback runs when the owner is null.